When the process has reached its thread limit, starting or stopping the application breaks. The lifecycle phases and the container's construction each hand their work to a freshly started background thread. If that thread cannot be created, the failure escapes, and the steps never run. At that point a service most needs an orderly shutdown. Stop should still stop, and start should still construct the container, even with no thread to spare. The result should report what the steps actually returned, and each step should still run under the phase's deadline.

Today RunPhase builds a context with WithTimeout(bound) and starts a detached std::thread. That thread runs the steps in order, checks ctx.Err() before each one, records done and errors, and sets finished. The caller waits on the condition variable for at most bound. App::BuildUnlessInterrupted works the same way: it starts a detached thread that runs container->RunActions() and stores the outcome, then loops waiting for it or for an interruption. The std::thread constructor throws std::system_error when the OS refuses a new thread. Neither place catches it, so the exception leaves these functions and the work never happens. Depending on the caller, that probably ends start-up or shutdown abruptly.

My fix is to name each lambda and hand a copy of it to std::thread inside a try block. If system_error is thrown, I run the same lambda on the calling thread. I copy rather than move because if the thread constructor throws, I still need an intact lambda to call. In RunPhase the inline run still goes through ctx, so every step still checks the deadline before it starts and receives the deadline-bearing context. Once it returns, finished is already true, so the following wait_for returns at once with timed_out false. PhaseResult then carries the real done count and errors. I have to move the unique_lock below the fallback call, because run locks phase->mu itself. I considered failing the phase outright, but a stop that does nothing at the thread limit is worse than one that runs inline. The price is that a step ignoring its context can now hold the caller past bound, where before it would have been left running. In BuildUnlessInterrupted the inline build finishes before the loop, so a stop request simply waits for construction to end. I need to add the system_error include.

A test should force thread creation to fail, probably by lowering the thread limit in a child process. It should then check that a stop phase still runs its steps and reports their errors and done count, that timed_out is false, and that start-up still constructs the container.